Interrupting a process and building `first(...)` or `all_of(...)` commands cost more than they should. An interrupt spends more time making its `Interrupt` exception through the Python class than on the rest of the work. `first` and `all_of` pay for the older tuple calling convention on every call. Both are on hot simulation paths. They should get cheaper while keeping the same results: the same `Interrupt` with its `cause` and `left`, and the same command values.

Today the module table registers `conditionFirst` and `conditionAllOf` with `METH_VARARGS`. `hold` already goes through `compatKeywordsEntry` for the fast convention. I don't want to rewrite the two bodies, since they work on a tuple. Instead I wrap them with `compatVarArgsEntry` and `VORM_VARARGS_FLAGS`. On 3.7 and later the wrapper builds the tuple itself from the caller's array under `METH_FASTCALL`. On older versions it passes the tuple straight through under `METH_VARARGS`. The bodies stay as they are, and zero, one or many commands must behave exactly as before.

The interrupt path currently calls `hooks.interrupt` with cause and left, which runs the Python `__init__`. I plan to make the exception with the type's `tp_new` on `(cause,)`, then set `cause` and `left` as attributes. That needs two more interned names, `cause` and `left`, in `internNames`. It also means `hooks.interrupt` is cast to a `PyTypeObject`. If the hook were not a class, that cast would misbehave at interrupt time. So `readHooks` should refuse it at import with an `ImportError`. It should only do so when the hooks loaded completely, because otherwise an error is probably already set.

Skipping `__init__` is only correct if the Python `Interrupt.__init__` does nothing beyond storing the two attributes and passing `cause` to the base constructor. I still need to read it to confirm that.

Tests should pin down several things. An interrupt should raise an `Interrupt` instance whose `.cause`, `.left` and `.args` match what the old construction gave. A non-class hook should fail import with that message. `first` and `all_of` should return the same results for empty, single and multiple arguments.